The continuous monitor gets its readings by clicking the "读取所有" button by object name and scraping the channel text boxes and the "0.01度" checkbox. A renamed widget or a stale box silently corrupts the log. The monitor should get each decoded read-all reading straight from the live temperatures group.

Today frmMain builds the monitor hooks out of findChild lookups. sendReadAll finds "Command12" and clicks it. shownTemperatures copies the text of the CH boxes. unit reads "temp_High" to produce a unit string. So the monitor records whatever text happens to be on screen, and it is tied to widget names. In the header, LiveTemperatures keeps ReadAll and Divisor private, and ShowChannel decodes raw bytes from the frame at a position. Nothing outside the class can get the decoded values.

I'll make the class the source of readings. It decodes the read-all reply once into a TemperatureReading with the current divisor and time, shows the boxes from it, then emits ReadingDecoded, which frmMain connects to ContinuousMonitor::OnReading. RequestReadAll runs ReadAll through the link's request gate, and Divisor becomes public, so the hooks no longer need findChild. Missing channels must leave their box untouched, and error values get no colour band. Single-channel reads stay on their own path. A test should check that the emitted reading matches the boxes and the divisor.